Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Some initializer tables and wrapped expectations are laid out in a way the formatter would rewrite. Running the formatter on the test sources produces a noisy diff every time, which makes real changes harder to review and fails any formatting check. Bring these test files into line with the formatter's output without changing what any test checks.

In the DAG test file, two spots break the formatter's layout. The `CameraUpWhenItIsParallelToTheView` table holds its six `UpCase` rows one per line. The formatter packs short braced initializers into aligned columns, two per line here, so it rewrites that block. The `EXPECT_EQ` on the `HStringArray` of selection strings in `ComponentsAndSelectionLists` is longer than the column limit. The fix is to break after `names,` and indent the second argument under the open parenthesis. Other test files show the same pattern: long `EXPECT_EQ` calls, `if`/`else` bodies placed on one line, a trailing-comment column that is misaligned, and a one-line accessor that is too long.

I could hand-edit the tables back to one row per line and guard them with formatter-off markers, since that reads better. But the code gives no sign that the project wants such exceptions. Every other file simply accepts the formatter's output, so I do the same here rather than add special cases. The work is whitespace only.

The risk is changing something by accident while reflowing: dropping a row, reordering rows, or altering a string literal. So I keep every row's values and order, and every expected name such as `"mesh1Shape.vtx[0:2]"`, exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.